When the connection to the bus itself breaks, a caller waiting on a bus object is never told that the server is gone, so it can keep sleeping until some unrelated event wakes it. A lost bus connection should count as the peer being gone, so that waiting callers stop instead of hanging.

Today BusObject marks its peer as gone only through peerWatcher_, a QDBusServiceWatcher that sets the shared peerGone_ flag on serviceUnregistered. That covers a server that exits cleanly. If the connection to the bus drops, though, the bus sends no unregistration, so peerGone_ stays false. A caller that waits until the next event, probably through CallTurningEvents or EnsureReachable, then keeps sleeping. Qt does raise the Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when a connection breaks. The old-style QDBusConnection::connect needs a QObject receiver with a slot, so I add a small BusLossWatcher QObject that sets the same peerGone_ flag.

The header only needs a forward declaration and a unique_ptr member, which is created in the constructor right after peerWatcher_. The class lives in the implementation file, so BusObject's destructor must be defined there, where the type is complete. Sharing peerGone_ means nothing downstream changes: every check that already reads the flag also reacts to bus loss. A test should cut the bus connection while a call is pending and check that the caller stops quickly with a "peer gone" error rather than waiting out the timeout.